Tests across the suite each need a throwaway folder for settings files, search trees and update descriptors, but the only helper for this lives in the UI test driver's namespace. Settings tests pull in the UI driver just to get it, and one window test still writes its ini file with raw Win32 calls. A single shared temp-folder helper for all tests is wanted, so non-UI tests stop depending on UI code.

Right now the Tree fixture in this search test builds its data and other folders through a ui::TempDir member, calling WriteFile with relative paths like data\a\dup.txt, which makes the parent folders on the way. The same ui::TempDir type, with path(), WriteFile and the ui::ReadFileBytes reader, is used by the settings, main-window, fast-search and update-notice tests. The settings tests include the UI driver header only for this. MainWindowRun goes further and does CreateDirectoryW, CreateFileW and WriteFile by hand to lay down config\Setting.ini.

I'm moving the temp-folder helper out from under tests/ui into a header of its own, with MakeDir, Write (which still creates intermediate folders and returns the full path), Path() and a top-level ReadFileBytes. In this file that means including the new header, switching the member to TempFolder and renaming every WriteFile to Write; the paths and contents stay the same. Elsewhere, the settings test drops its UI driver include, and MainWindowRun can replace its hand-rolled file writing with one Write call on a path relative to the shared folder. The existing tests need to keep passing unchanged in intent. That shows the nested-folder creation and the returned path still behave as before.